When an internal error occurs, the message box text is assembled from its three numbers (code, line, level) by building and joining several temporary strings. I'd like it assembled more directly, with exactly the same visible text: a leading space before non-negative numbers and none before negative ones.

At present, show_internal_error formats each number with a small lambda, num. For a negative value it returns std::to_string(v). For any other value it returns " " + std::to_string(v), so each non-negative number costs two temporary strings before the final concatenation. That is wasteful for something this simple. I'll have the lambda write into a local char buffer with std::snprintf, choosing "%d" or " %d" by the same v < 0 test, and return one std::string from the buffer. That keeps the rule in one format call instead of a branch over strings. It also means adding <cstdio>.

Edge cases are the limits of int. "-2147483648" and " 2147483647" are each 11 characters, so a 16-byte buffer holds either with its terminator. Zero still gets the leading space because the test is v < 0. A test should pin down the exact text for a negative value, zero and a positive value, probably through whatever hook captures plat::msgbox output.